When the interface language is switched to English in settings, windows opened afterwards, such as the trash, should also appear in English. Today the end-to-end test stops checking after the main pane, so a trash window that still shows German text, for its empty-state message or its Close button, would go unnoticed.

The test reportsSettingsAndEnglish switches the language and then only checks the main pane, where the category label still reads "Landschaft" because that is data and not UI text. It quits without opening any secondary window. The trash view is built separately, so its strings may be translated at construction time or not at all. I want to open it through the tile, which is still labelled "Papierkorb" at this point in the test, and then check what it actually shows. That requires including TrashView and probably exposing trashView() on the window and closeButton() on the view; I still need to check whether those accessors exist.

I gather the text of every QLabel that isVisibleTo the trash view rather than looking one label up by object name. That keeps the check independent of the layout, and hidden labels from the non-empty state are skipped. The trash is expected to be empty here, so I check for "The trash is empty" and print every visible label on failure. I check that the button reads "Close". I also click it and wait with QTRY_VERIFY until trashView() is null, so the close path gets tested too and quit() starts from a clean state.